The types that model a group of windows shown as tabs, and its saved record, carry the name "Corvane", which is unclear and matches nothing else in the code or the product. Everything around them already speaks of tab groups: the tab strip, the saved groups, and the "Could not save tab groups" message. New contributors can't tell what the type is from its name. I want these types named for what they are, consistently across the window manager and its helpers, with no change in behaviour and no change to the saved-groups file that users already have on disk.

Right now the window manager's header includes WindowCorvane.h and core/SavedCorvane.h. Many group-facing declarations take a WindowCorvane: groupName, scheduleTitlePersistence, logLifecycleGroup, moveMembers, orderGroupWindows, takeZoomTransition, setSelectedMember, closeTabStrip and groupedMembershipKeys. The persisted side uses SavedCorvane: the savedGroups_ vector, savedRecord, snapshotIncludingPending, and the two savedGroup lookups indexed through savedPositions_. The implementation files repeat that name in make_shared calls, in the weak_ptr captures of the activation-check lambdas, in the erase_if predicate of deleteSavedGroup, and in the indices lambda inside isGroupAboveOtherGroups.

The code does nothing wrong here. The problem is the vocabulary. "Corvane" is unclear, and it clashes with the names around it: groups_, savedGroups_, GroupRef, liveGroup, the tab strip controller, and user strings such as "Could not save tab groups: %@". I'm renaming WindowCorvane to TabGroup and SavedCorvane to SavedTabGroup, with headers to match (TabGroup.h, core/SavedTabGroup.h). A reader should be able to see that a TabGroup is what a tab strip draws and a SavedTabGroup is its record in the groups file.

I'll do a straight rename rather than add a type alias that keeps the old name working. An alias would leave two names for one concept and let the old one creep back into new code. The type is internal, so there is no outside caller to stay compatible with. A rename also keeps every signature's shape unchanged: references stay references, pointers stay pointers, and the const and non-const savedGroup overloads stay as they are. That should make the change purely mechanical and easy to review.

Several places outside this header need attention. GroupRef is probably a shared_ptr alias declared next to the group type, so its definition has to follow the rename. Otherwise the weak_ptr<TabGroup>(group) captures and the make_shared<TabGroup> calls in createGroup, createSingleWindowGroup and managementGroups won't line up with it. The header files themselves have to be renamed, and the build's source lists updated. Any other includers probably also need updating: the tab strip controller, the settings window that consumes managementGroups, the preview controller and the tests. I'll grep for "Corvane" across the project until nothing is left, including in comments.

One edge case needs care. The saved-groups file must not change. I need to check that the serialization for the saved record writes explicit keys and never derives anything from the type or file name. If it does, users' existing groups would fail to restore after the rename. The same goes for lifecycle log lines written by logLifecycleGroup. They take an event string and the group, and I should confirm their text doesn't embed the type name in a way a log reader depends on. The restoration path through restorationState_ and the pending members in snapshotIncludingPending only passes the type through, so it should be unaffected.

For tests, the existing suite should compile against the new names and pass unchanged, which is most of the proof that behaviour is identical. One test worth pinning down is a round trip. It should load a saved-groups file written before the rename, check that ids, names, customName, frames and automatic-membership settings come back intact, then write the file again and confirm the output is the same. A search for the old name should also come back empty, so the vocabulary stays consistent.